Counts of dropped board data don't add up today when a clear also purges the device's input buffer: those bytes go nowhere in the logs. A reset should take the number of purged bytes and report it in its "Dropped … of board data" line. That should also happen before any data format is set, where the reset is refused but the drop is still logged. The seam rules also trust too much. Data after a restart that cut a package short, or after an answer, can still lie inside a package. It must be dropped and counted unless a pause at a package boundary shows the board started whole.

Right now a reset carries nothing. The restart's "Dropped N raw blocks (M bytes) of board data: the buffers were cleared" line can only report what the packager held unfinished. When a clear purges the link's device, those bytes vanish without a count, so stored data plus drops no longer sum to what the board sent. I want `reset` to take a `purged` count, defaulting to 0, and fold it into the reset's drop line as "(1000 of these bytes were purged from the device's input buffer)". The tests pin that exact text for `reset(1000)` after a data format.

Before any data format, `reset` still answers `NotInitialized`, but the purged bytes must not be lost. The dropping task logs them at DEBUG with the reason "no data format is set". A block fed just before may or may not already be counted when that line is written. So the test accepts either "0 raw blocks (300 bytes)" or "1 raw blocks (307 bytes)", since "waiting" is 7 bytes. Pinning one of the two would make it flaky.

The test helper `raw_drops` parses only a held count, scanning for " (" after the reason. One line can now carry a held part, a purged part, or both, probably joined by "; " inside one parenthesis. I'll match each part with a regex that starts at "(" or ";". That way neither part's position matters, and `RawDrops` gains a `purged` sum beside `held`.

The restart rule itself is wrong. When the old task held part of a package, the first bytes the new task gets are that package's rest. This is true however long the pause was, because the board never ended the package. The 50 ms window only makes sense when the old task held nothing. In that case, data within 50 ms may still be mid-package and its first event package is dropped, while data after a longer pause starts whole. The case table in `ARestartDropsWhatItCutShortAndCountsIt` needs a `held` flag and cases with and without held bytes. A held head at 60 ms must still drop the 30-byte tail. An unheld start at 10 ms drops the whole 40-byte e2. An unheld start at 51 ms keeps e2. For SONDREL, the event after the cut package goes too, as before. Since a held package now swallows the next task's first bytes, the two older tests that check held bytes must feed a short tail ending in "EV" first. That tail (5 'a' bytes plus "EV") is dropped as the rest of the package, and only then comes the event they expect.

Answers after an unknown start also need less trust. An event's bytes may contain the answer stop word. So bytes up to it can pass for an answer while we are really inside an event, and the package after it tells us nothing. The answer is kept, but the next event package is dropped and counted. For SONDREL, d goes too, since its event may have lost its start. The exception is a pause after the answer with nothing pending. The board answered, went quiet, and then started, so what follows is whole. The packager seam test gets an `after_pause` field that sends c1 and d1 60 ms after the answer.

The tests should pin the drop counts and the surviving events for each case. They should also check that no extra event arrives within 100 ms and that the number of drop lines matches whether anything was held: one line when held, none otherwise. The cutter-level rule (a pause ends a pending seam only at a package boundary) and the worker's `Stop` changes live in other files. This file only needs the reset and seam expectations above.